The main window's caption gives no hint when the calendar has unsaved changes. The user has to remember what they edited, or wait for the save prompt on close. The caption should show the usual unsaved-changes mark after the document title while the document is modified. The mark should go away once the document is saved.

Today OnUpdateFrameTitle sets the caption to the document title, " - ", and the application name, or to the application name alone when there is no document. Nothing in the caption reflects IsModified. I want the platform's own modified indicator rather than a "*" I append myself. So I put Qt's "[*]" placeholder right after the document title and let setWindowModified decide whether it shows. Rebuilding the title string on every modification would duplicate what the toolkit already does, and it could drift from the real state. The place to set the flag is OnIdleUpdateCmdUI, which already runs after each command and when the view or document changes. There I call setWindowModified with "document && IsModified()". Having no document counts as unmodified, and that caption has no placeholder anyway.

Tests that read windowTitle() will now see the literal "[*]", so the document test's prefix check needs updating. UI tests should read the window handle's title, which renders the mark. A good test changes the date order and expects "Untitled* - Tembrik". It then saves and expects the plain name, and changes it again to see the mark come back. The app's startup override of the title probably has to go, so that the document caption shows from the start.